When the device simulator serves a pseudo-terminal and is throttled to a line rate, we can only check how long a whole exchange takes. We cannot see how an answer is handed to the terminal. At a fast rate such as 115200 baud, an answer should go out in whole bursts and should never arrive sooner than the wire could carry it. I want the simulator to optionally record, for each answer, when the request came in, when the wire started, when the first and last bytes left, and how many bytes were in the first handover. Tests can then assert the pacing directly.

The existing throttled-pty test only measures elapsed time on the reader side, with a 5 ms slack, at 1200 baud. It can tell that the line rate was roughly honoured overall. It cannot tell whether the emulator dribbles out fragments of a burst, or whether it releases a byte before that byte's time on the wire has passed. At 115200 baud a byte takes about 86.8 microseconds, which is far below what reader-side timing can resolve. The timing has to be observed inside the simulator, at the moment it writes to the master side.

So I want DevSim to optionally keep a record per answer. Recording is switched on with recordAnswerTimes(true). The caller drains the records with takeAnswerTimes(), which returns a vector of AnswerTimes and clears it, so a second call comes back empty. Each record carries requestIn, wireStart, firstOut, lastOut and firstBytes. It is opt-in so the normal serving path does no bookkeeping, and take-once semantics let a test separate rounds cleanly. The writer probably already paces in bursts sized from the baud rate, 11 bytes at 115200. That path has to stamp the times using the same clock it uses to decide when a burst may go. I still need to check that wireStart is taken after the request is fully read and not earlier.

There are edge cases. If the emulator wakes late, the first handover may carry more than one burst. The rule is "at least a whole burst", not "exactly one". The 26-byte answer splits as 11, 11 and 4, so the last burst is partial, and the lastOut bound must use the full answer length rather than whole bursts. Running two rounds on the same descriptor checks that the state resets between answers and that exactly two records appear.

The test should pin down several things. The bytes received must equal the expected frame in both rounds. firstBytes must be at least 11. wireStart must not precede requestIn. firstOut minus wireStart must be at least the wire time of firstBytes, and lastOut minus wireStart at least the wire time of all 26 bytes, both computed in nanoseconds from 10 bits per byte. Finally, recording is switched off again at the end.